The sound card tester and the drive tester each carry their own wrapper around HalvexDisc's HXHW_GetXMLDescription: one for sound cards, one for hard disks. I want a single shared way to ask for a component's hardware description, so both testers use the same call.

Today CSoundCard::GetInfo calls sound::DescribeSoundCards from the sound description header, and CDrive::GetInfo calls drive::DescribeHardDisk, which hardcodes kHardDisks = 3 when calling HXHW_GetXMLDescription. The two wrappers do the same job, binding the native call and releasing the document, and differ in the component number, in whether the caller passes an index, and in the name of the type they return. I am moving the drive version into basTests, dropping the constant, and letting the caller pass the component number and the index. The sound tester then calls DescribeComponent(10, 0), with a comment naming component 10 as the sound cards. The drive tester calls DescribeComponent(3, driveNo_).

Both callers keep their error handling: they return true when described and otherwise record errorCode and errorText under "HXHW_GetXMLDescription". The old sound description source probably needs deleting, and the build files need updating for the moved source. A test should check that the component and index reach the native call unchanged for both testers.